The simulated HID UART bridge logs the bytes and the byte count of each write call, but not when each call came. Tests need to check how the host paces its writes, including pauses it takes while virtual time stands still. That is not possible today.

Today the simulator keeps Written and WriteCalls for each device, and tests can read both through the C control interface. Nothing records when a write happened. NowUs would be the obvious clock, but in virtual mode it returns FVirtualUs. That value does not move while the host sleeps, so it would hide the very gaps I want to measure. I'll split the steady-clock part of NowUs into its own WallUs and stamp each write with it in both modes. NowUs in real-time mode then just returns WallUs.

The new export follows the WriteCalls contract: entry k goes with call k, it copies up to maxCalls, and it returns the total count even with a null buffer. An unknown serial gives 0, and ClearWritten has to clear the times too. The tests should cover these points. A single 8-byte write, then a 30 ms sleep, then single-byte writes: the gap between the first two stamps must be at least 30000 µs, and later stamps must never decrease. The loader binding and header comment need the new entry as well.